When a sequence runs, each orbital's report line only gives the point count and the page name. The radial results the plot shows, such as probable and median radius or a detected node, are missing. The report should carry those results, so a batch run's log is useful without opening each page.

Today runSequence calls startCalculation and createOrbitalPage, reports the window caption, and then writes either "no page written" or the point count with the page name. When no page is written, the point count is dropped as well. The radial findings exist only as label captions on the main window, so nothing carries them into the report. I'll have the radial view module supply a one-line summary built from those labels. If nodeLabel is visible, the summary is the node count caption followed by nodeLabel's caption. Otherwise it joins the probable and median radius captions, with line breaks flattened. It returns nothing when only the colour legend is showing. The sampler should use the same shared node caption constant instead of the literal "NODE!", so the two places can't drift apart.

The report line then always shows the point count. The results are added only when the summary is non-empty, followed by the page name or ", no page written". A test should cover three cases: the node case, the legend-only case (no results text), and the no-page case, which still shows the point count.